The decision log and the measurement's features table disagree. The header already names a "word frames per phone" column after "voiced", but the recogniser never writes it. The room's background level isn't recorded at all. Each logged utterance should carry both values, and the header should match the row layout column for column, so rejections can be analysed against noise and word pacing.

Right now `logDecision` stops at `voiced`, while the features header in `measure` ends with "voiced" and then "word frames per phone". So that last header name labels nothing. I'm adding two fields to `TUtteranceReport` and writing them after `voiced`, in this order: `background`, which the endpointer supplies at decision time, then `wordFramesPerPhone`. That means the header has to change as well: "background" goes in between "voiced" and "word frames per phone". The features rows are probably built from the log columns, so any mismatch would shift every later column.

`wordFramesPerPhone` counts only the segments whose word, with any "(n)" alternate suffix removed, appears in the pronunciations. That leaves out silences and fillers. When `phones` is zero it falls back to 0, the same way `framesPerPhone` does. A decision line gains two tabs, so the test should expect a count of 16 instead of 14. The test should also keep checking that the leading phrase and answer fields are unchanged.